The Linux build no longer maps a module's bytes as one piece. It reads the file in blocks as the image readers ask for them. The fuzz target still feeds the readers only one contiguous in-memory view, so any reader that behaves differently when a table, name or string crosses a block edge goes unexercised. The fuzzer should also check that the same input read through blocks gives the readers exactly what the contiguous view gives. That covers the machine, the import names, and the export table's status, names and addresses. It should also check that every block kept holds the input's own bytes.

Today the fuzz target builds a contiguous view over the input and runs the readers on it: machine, import names, functions and exports, version block and API-set namespace. Every byte lives on the heap, so AddressSanitizer sees overreads. That was enough while the Linux side mapped the file. Now a region may have null bytes and a fileOffset, and reads go through the view's FileBlocks, which fills aligned blocks of kFileBlockSize on demand and keeps them. That path has its own edge cases: a string running across a block boundary, a read of several bytes split between two blocks, zero fill past byteCount, and reads near the end of the file. The contiguous fuzzing never reaches any of them.

I want a second view over the same bytes that goes through the block path, with the input treated as a file at RVA equal to file offset. It is one region covering the whole input with null bytes, a fresh FileBlocks whose readLimit is kFileReadLimit, and a read callback that copies from the input and returns a short count at the end. The view's base is then taken from presentSpanAt at RVA 0, probably the way the real mapping sets it.

I could write a separate fuzz target, but running both views in one call is better. That lets me compare results directly. The contiguous view is the oracle, and any difference aborts. I compare readMachine's machine, the collectImportNames lists, and readExportTable's status along with nameText and addresses, which needs the exports header.

Finally I walk the blocks the file kept. Each block's offset plus count must lie within the input, and its bytes must equal the input's bytes at that offset. That catches a block filled from the wrong offset, or one claiming more bytes than the file has.

Edge cases need care. An empty input would make a zero-sized region and a zero-length file, so I skip the block check when size is 0. The size is narrowed to uint32_t for the region, which is fine for fuzz inputs. The bounds test avoids overflow by checking offset against size before computing size minus offset. I leave the version block and API-set checks on the contiguous view only. The header comment should say that block-read results must match wherever block edges fall. The unit tests elsewhere cover specific edge placements; the fuzzer covers what those miss.